CP932 conversions break when a thread is ending. A conversion that runs during thread teardown, such as a report from an exit handler or from a thread-local object destroyed after the thread's iconv descriptors, uses a descriptor that has already been closed. Conversions in both directions should keep working correctly until the thread ends, so that late reports are not garbled and do not crash.

Today `decoder()` and `encoder()` each return the handle of a function-local `thread_local IconvDescriptor`, whose destructor calls `iconv_close`. Thread-local objects are destroyed in reverse order of construction. An object made before the thread's first conversion therefore outlives the descriptors. If its destructor, or an exit-time report, converts text, it calls iconv on a closed handle. I could re-open the function-local statics, but that needs a lifetime flag anyway. So I will set a plain `thread_local bool`, with no destructor, from `~IconvDescriptor`. It stays readable until the thread is fully gone. While it is set, each conversion opens its own descriptor, held in an optional inside a small per-call wrapper, and closes it afterwards. Before that point the thread's shared descriptor is used as now. A spare closing would also set the flag, but the flag is already true by then, so that is harmless. `decode` and `utf16ToCp932` have to hold the wrapper for the whole conversion.

The test needs a thread-local whose destructor converts in both directions. It is constructed before the thread's first conversion, so it is destroyed after the descriptors. The test then checks the decoded and encoded results after the join, using known hiragana bytes.